When the program starts, each drive icon is put back wherever the settings file says it was. That place may lie off the desktop: it may be the -32000,-32000 spot where Win32 parks minimized windows, or past the screen edge. It may sit on the program's own icon, or on the icon of a drive already placed. In those cases icons get lost or stack on top of each other. At start-up every drive icon should land in a visible place of its own, keeping its saved position when that position is on the desktop and not already taken, and every icon should end up minimized.

Today CreateDriveIcons makes each drive's window and calls RestorePlacement, then shows it minimized. RestorePlacement reads the WindowInfo entry, which holds a count followed by fields. It forces WPF_SETMINPOSITION whenever an icon position was saved and hands the placement to SetWindowPlacement. Nothing checks whether that minimized position is on the desktop. Nothing checks whether another icon, the main window's icon included, already holds that spot. When no entry exists, or the count is unknown, the icon gets whatever Win32 chooses.

I want to separate reading from choosing. Reading pulls the entry into a WINDOWPLACEMENT and reports whether the entry was missing, ignored or read. A pure ChooseIconPosition takes the saved point, an icon grid (desktop rect, icon size, spacing) and a list of taken rectangles. It returns either the saved point or the first free grid cell, starting at the bottom left and moving rightwards, then up a row. PlaceStartupIcon ties these together for start-up: it reads the entry, chooses, places the window minimized, adds its rectangle to the taken list, and returns the point. CreateDriveIcons seeds the taken list with the main window's ptMinPosition, then walks the drive letters. I could patch RestorePlacement in place, but a pure function lets me test the geometry without windows or ini files.

The edge cases matter here. Touching an edge counts as free; overlapping counts as taken. Negative coordinates are valid on a multi-monitor desktop. Points near LONG_MAX must not overflow. -1,-1 means no position was saved. An entry of another count falls back to the first free cell. With no cell free at all, the result is the first cell rather than nothing.

Beyond the pure-function tests, this test file gets an integration test. It writes a hand-made TaRn.ini and flushes Wine's cached copy. It then places icons C through G against a 1024×768 grid whose main icon sits at 864,744. Each icon's expected spot is pinned down, each must be iconic, and the taken list must grow to seven entries. H has a count-7 entry and must land at the next free cell, 640,744. The file needs the placement header.